Every graph expansion during search checks for a stop request at every level. It also always opens an interrupt region around the expansion. Even a shallow expansion therefore pays for a poll that may take the interpreter lock. Stop checks should cost nothing for shallow expansions, while deep, non-repeating expansions stay stoppable from Python with Ctrl-C.

Today `expand` calls `interrupt::requested()` at the start of every level. The comment there says this is "one clock read between polls", but the first ask of a call polls at once, and that poll may take the interpreter lock. So even a one- or two-level expansion may take the lock. On the caller's side, `search_phase` always opens an `interrupt::Region` and always checks `interrupt::requested()` after the expansion. I'll ask only on levels where `level % EXPANSION_STOP_CHECK_LEVELS == EXPANSION_STOP_CHECK_LEVELS - 1`, with the constant set to 64 next to the other traversal tuning constants. A shallow walk then never asks. The first check falls on level 63, which only runs when the depth is at least 64, and that is exactly the threshold the caller uses.

In `search_phase` I'll open the region only when `expand_depth >= EXPANSION_STOP_CHECK_LEVELS`, and gate the check after the expansion on the same condition. This keeps shallow searches from polling there too. The doc comment on the expansion has to say how often it asks. Tests should pin two things. A depth below 64 never polls and never fails with the stop error. A deep, non-repeating walk still stops, returns a partial result, and does not write fatigue.